When a settings file is opened and one of its sections turns out not to decode, the configuration window is already half changed: labels and change flags are set and some tabs hold the file's values while others keep the old ones. A file that cannot be used, or holds a value no list has, should leave the window exactly as it was, with an error that says which section failed. Saving should also go through the same settings values as opening, so that what the CAN tab shows, what it exports and what a file holds stay in step.

Right now `CanTab::Fill(ByteView)` does two jobs at once. It decodes the 'C' message with `ReadCanSettings` and writes into row 0 of `CANGrid`. So the form can only learn whether the CAN section is good by filling the grid. `OpenFromFile` calls it after it has already set labels and flags and filled the network and port tabs. For export, `BuildForExport` reads the grid and passes the values straight into `BuildCanSettings`, so no plain settings value ever exists that the form could put into a whole-file encoder.

I am splitting the tab along the same line as the network tab. `Fill(const CanSettings&)` only writes a value that has already been decoded, and the byte-view `Fill` becomes a thin wrapper over it, so the device-reply path still behaves the same. The other direction gets `Settings()`, which returns what the row shows, and `BuildForExport` is built on it so the export and the file cannot drift apart. I am not adding validation to `Settings()`. The file keeps what the grid holds, so no bit rate becomes 0xFF and no identifier format stays 0, as `SpecCode()` already returns.

The value-based `Fill` still returns false when the grid has no row or `baudIndex` is not below `kBaudRatesKbit.size()`. It still writes the bit rate before it rejects a spec code that is neither `kSpecA` nor `kSpecB`. The row check now runs after decoding rather than before, but the byte-view result is the same. Tests should pin down these points. `Settings()` then `Fill` round-trips the row. The byte-view `Fill` still returns false on a short reply. An unknown spec still leaves the bit rate filled. An empty bit-rate selection reads back as 0xFF. `BuildForExport` equals `BuildCanSettings` applied to `Settings()`.